The audio feeding code in the media queue has two entry points, one that loops and one that feeds a single sample, and each spells out its own "is there a player and is it playing?" check with the raw VARIANT_BOOL handling. The looping path also takes the audio lock by hand instead of through the same hold that the single-step path requires. I want one shared definition of "a player is ready to take audio" and consistent locking across both paths, so the two cannot drift apart. Feeding behaviour must stay exactly the same.

Right now FeedAudio locks m_csAudio with a zav::CAutoLock, reads m_spAudioPlayer, returns if it is null, then calls IsPlaying into a VARIANT_BOOL that starts as VARIANT_FALSE and returns if it is still false. Inside its loop it repeats the IsPlaying dance after each AddSample. FeedAudioOnce takes a const CAudioHold&, which it ignores, and duplicates the same null-and-playing check. Three copies of one small rule is how one of them ends up subtly different later.

I will add a file-local IsPlaying helper in an anonymous namespace that wraps the VARIANT_BOOL out-parameter and returns a plain bool. I will also add a private member, PlayingPlayer, that takes a const CAudioHold& and returns the player only if one is set and playing, otherwise null. Requiring the hold as a parameter, rather than taking no arguments, makes it clear that the caller must already hold the audio lock. That is also why FeedAudio should build a CAudioHold from *this instead of using its own CAutoLock. I still need to confirm that CAudioHold really takes m_csAudio, so the locking stays the same. The loop's re-check uses the free IsPlaying, because the player pointer is already known there. The header needs the new declaration next to PushAudioChunk.

Behaviour should not change. If IsPlaying leaves the flag untouched, it still counts as not playing. Testing for != VARIANT_FALSE is the same as the old !bPlaying. Tests should pin down the following. With no player, nothing is popped or fed. With a stopped player, neither path consumes a sample. With a playing player, samples are added until the player stops, a stop is requested, or the queue runs out.